When the target login may read and delete a table's rows but may not insert, a move probably empties the target table and then has every row refused, so the table ends up empty and the run reports nothing useful about why. The target should be left exactly as it was. Each affected table should get one reason line in the memo and a "Target Table Open Error!!" result carrying its source row count, and the run should finish without an escaped error. This needs checking on both PostgreSQL and MariaDB targets.

The move code is gaining a check, done before any deletion, of whether the target accepts inserts. When it does not, the table is reported with target status 2 and one memo line, and the rows are left alone. Until now an insert refusal probably only showed up row by row after the delete, which is the costly case: a user with SELECT and DELETE but no INSERT wipes the table. This file already tests a read-only database. I want a companion case on the server engines, where such a refusal comes from privileges rather than from the file.

I use a parameterised test over PostgreSQL and MariaDB. The source is a SQLite database with createReadings(source, 40). The target is a fresh ScratchDatabase, so grants and rows stay apart from other tests, and it is seeded with createReadings(target, 5). A user with a uniqueName gets SELECT and DELETE on a_readings and b_after only. The PostgreSQL form is one CREATE ROLE plus one GRANT over both tables. MariaDB gets a CREATE USER plus a GRANT per table. The move then runs through target->asUser. I drop the user right after the run and before any expectation, so a failing assertion does not leave a role behind. PostgreSQL needs DROP OWNED BY before DROP ROLE because of the grants.

The test should pin down several things. Nothing escapes. The memo has exactly two lines, one per table, not one per refused row. The results are "a_readings Target Table Open Error!! Records: 40" and "b_after Target Table Open Error!! Records: 2", so the counts are the source's, which fits the renamed window test. Most importantly, idSpan on the target's a_readings is still "5|1|5", meaning the five rows survived. The source file is removed at the end, as the read-only test does for its own file.